Building the target-voice database does nothing at the moment. MB_TV_BuildDatabase always reports failure, and MB_TV_GetSpectra returns at once, so no spectrum records are made and no matching can run. The build should do the full job on the loaded target samples: filter, normalise and shape them, split them across the analysis workers, and fill the record table with two-frame spectra at a fixed step. It should also report progress, set the mean level and produce the low-passed copy. If a worker cannot be started, the build should fail cleanly and not hang.

Right now both entry points are stubs. MB_TV_BuildDatabase(bool, bool) returns false and MB_TV_GetSpectra is an empty void function. TVSpectra, TVSpectraCount and TVMeanLevel are never filled, so everything downstream that matches against the target database, such as the calculation's search over TVSpectra, has nothing to work with. I need to write the real sequence. It refuses to run when TVSpectraCount is already non-zero. Otherwise it runs MB_TV_HighPass, normalises to 1024, runs MB_TV_Shape(a, b), extracts spectra, reports 100 under the high-pass tag, and low-passes TVSamples into TVFilteredSamples. MB_TV_GetSpectra now has to return a bool so that a failed extraction can stop the build before that tail.

For the extraction I split the samples into kAnalysisWorkers slices. Slice k starts at k*0.125*n and holds n/kAnalysisWorkers samples. Each worker walks positions 0, 96, 192 and so on, up to the slice length minus 512. It stops early once the base offset plus the position plus a 2560-sample fragment reaches kTVUsable, because a record there could not be cut into a full fragment later. Each record gets two frames, the second one 512 samples later. I pass the remaining slice length, not the remaining buffer, so the second frame never reads into the next slice. For a 513-sample slice that frame sees one real sample and then zeros.

Records go into one shared table. I could give each worker a fixed stride of the table, but then the records would have gaps or need compaction. Instead a worker claims the next index under a mutex and gets -1 once kTVSpectraCapacity is reached. That keeps the table dense and lets the final count simply be the counter's value. The counter is atomic so that worker 0 can also read it without the lock for its progress estimate.

Progress comes only from worker 0, the one whose base offset is zero, and it is reported only when the percentage rises. The value is the largest of three estimates, capped at 100: its own position against the slice, the shared claim count against capacity, and the fragment end against kTVUsable. A slice of exactly 512 samples has a single position, and the position formula would divide by zero there, so in that case I report 100 directly. Each worker also computes a mean absolute level over its L − 511 usable positions, or 0 if the slice is shorter than 512, and the build averages these into TVMeanLevel.

Waiting works through per-worker running flags. Each worker clears its flag with a release store, and the build polls them with an acquire load every 100 ms, then joins every joinable thread so no std::thread is destroyed while still running. A thread that fails to start would never clear its flag, so I catch std::system_error, clear that worker's flag myself and raise an abandon flag that stops the others from claiming. In that case TVSpectraCount is set to zero and the function returns false. To test this path I need a hook that forces the start of one chosen worker to fail.

The tests should pin down several things. A 4095-sample input gives 0 records, 4104 gives 8, and 100,000 gives 1000, with the exact offset multiset. Record bands must match an oracle computed with the slice-limited second frame. For an 8000-sample input, worker 0 must report the exact sequence 0, 19, 39, 59, 79, 99. The 512-sample slice case must be covered. A forced worker start failure must leave the count at zero and return without hanging.